When the encoder codes a macroblock, it finds each block's non-zero levels twice. Quantisation (or the optional level refinement) already knows which scan positions hold levels. The block writers then scan all 64 coefficients again to find the same positions before emitting the run/level codes. This repeated search sits on the hottest path of picture coding. The work wanted: carry the positions found at quantisation time through to block writing, so each block's levels are located once. The bitstream must stay identical, including coded-block decisions for non-intra blocks.

Today, in the PictureCoder, the intra path quantises each block and, when in_.refine_levels is set, calls refine_quantised_block, whose int result is ignored. The non-intra path quantises, and when refinement is on and the block is coded, replaces `coded` with the refinement's 0/1 result. Later, write_intra_block and write_non_intra_block each call nonzero_scan_positions on the block themselves. The refinement has to look at every level anyway, so it can return the scan-position bitmask instead of a plain flag. Once it does, the writers can take that mask as an argument. For blocks that skip refinement, I call nonzero_scan_positions once at quantisation time instead.

I store the masks per block in a scan_positions_ array of twelve uint64_t, indexed like the blocks. I fill it in the quantisation loop and read it when writing. For non-intra blocks, `coded` becomes "mask non-zero", but only inside the existing `if (coded)` check, so uncoded blocks skip the work. Their entries may be stale, but the writer only handles blocks in the cbp, so those entries are never read. Intra blocks always get a fresh entry, and the writer already masks off bit 0 so the DC is never coded as an AC level. An alternative is a cheap emptiness check in the writer, but the mask is exactly what the writer loops over, so passing it removes the whole search.

The signature change touches the header, the refinement implementation, the writers and their other callers, which still need a look. The writers also gain a direct table-lookup path for codes. Tests should pin down that refine_quantised_block's result equals nonzero_scan_positions of the refined block, for intra and non-intra blocks and at full-scale inputs and large quantisers. For non-intra blocks, a non-zero mask should mean some level survives, and the cost should still be no more than the plain levels.